The physical-exam window that fills from a stored record writes the chest X-ray finding straight into its text box. Other exam windows do the same, each in its own way. Saved text should be displayed consistently everywhere, so that any rule for showing stored values holds in every window.

Right now `fill` puts the X-ray finding into `exam.txtXrayFind` with a plain `setText`. It passes an empty string when the trimmed finding is blank and selects option 0 of `optXrayFind`. The same pattern of direct `setText` or `setPlainText` calls on loaded values recurs in the search-result, result-entry and phy-exam forms. It also appears in the shared `setTextOfBox` helper, which branches on QLineEdit versus QPlainTextEdit. So any treatment that stored text needs when it is displayed, as opposed to typed, would have to be repeated in every form and could drift.

I am routing these loads through the shared `showStoredText` from `platform/ui/StoredText.h`, using the widget overload here. The normal-chest logic stays as it is. Only the way the value reaches the box changes, so an empty finding still shows as empty. I am not changing `txtRemarks`, which still uses `setPlainText`. Whether that box should also go through the helper still needs a look. A test should load a record with a blank finding and one with a real finding. It should check the option value and that the box shows exactly the stored text.